The crate tree model depends on the whole application model, even though it only uses crate selection, the forest and selection signals. It should depend only on the selection side, so it stays decoupled from loading and run concerns and is easier to construct in tests.

Today CrateTreeModel holds an AppModel reference. It only calls forest(), state() and toggle(), and it listens to forestChanged and selectionChanged. Other models are being narrowed the same way: SearchResultsModel moves to SelectionModel, and LogModel moves to RunModel. This one should follow, so the header's constructor and model_ member take a SelectionModel. The file-level helpers crateData and setCrateCheckState also switch to SelectionModel, and the include changes to app/selection_model.h. I considered keeping AppModel and reaching through selection() inside the model. I rejected that because it keeps the wide dependency and forces tests to build a full app model.

SidebarView passes model.selection() to both models. It wires search text, select-all and select-none to the selection object, and it reads isLoading from library(). Behaviour should not change. The forest_ snapshot is still replaced between beginResetModel and endResetModel, so indexes never outlive it. A test should build CrateTreeModel on a bare SelectionModel and check that toggling a check state emits selectionChanged and updates CheckStateRole data. It should also check that a forest change resets the rows.